When a file set is opened after a save was killed, the intent file left beside it is replayed. Today an intent that names one of the set's files twice, or lists more records than the set has files, is not turned away. Replaying such an intent could remove a file the same intent has just put in place. And when an intent is turned away, nothing says so. The caller cannot tell the user that a recovery record was found and ignored. Any intent this program could not have written should be removed without being carried out, and the caller should learn which file it was and what was wrong with it.

RecoverFileSet(intent, targets, error) already drops an intent that is cut short, that names a file outside the set, or that gives a path instead of a name. It still returns true in those cases, and the caller hears nothing. The checks are made one line at a time against the set. Nothing tracks what earlier lines named. So "W p.zqf.tmpABC123 p.zqf" followed by "R p.zqf" passes, and the second line would delete the file the first one just committed. Repeated "R p.Til" lines also pass, and the number of records is unbounded. Probably the intent's size is unbounded too. The header now offers ReadFileLimited for reading only a bounded prefix, and I'd use that here.

I'll have the parser keep a record of which targets each line has named. It should reject any target that comes up a second time, and any intent with more records than there are targets. I won't report a rejected intent through the false return. That return means a committed save could not be finished and the files must not be read. A record the program never wrote leaves the files as the last real save left them, so they are fine to read. Instead I'll add an optional string out-parameter, defaulting to nullptr, that names the intent file and the fault. Existing callers keep compiling. Whether they should show this text to the user still needs a look. Removing stale temporaries and keeping other files must go on exactly as before.

The test gets two new cases: a file named twice, and more lines than the set has files. Both must leave "old" in p.zqf, keep p.Til, and remove p.saving. Across every case, the new out-string must be empty exactly when the intent was carried out and p.zqf reads "new". So an intent that is dropped is always reported, and a good one never is.